Giving the settings loader a settings file through process substitution, as in <(...), or through a named pipe does not work properly. The same goes for a file under /proc. Such sources report a size of zero, or a size smaller than what they hold, so the loader reads nothing or only part of the contents. With a FIFO the read may also never reach end of file. These sources should load exactly as a regular file does, with the full contents read. The existing size limit must still apply, and so must the current handling of read-only files.

Right now HeldFile::Open opens every file O_RDWR, and ReadAll runs fstat first. If st_size is above max_size it refuses, and otherwise it resizes the buffer to st_size and preads until the buffer is full. Any source whose st_size is wrong breaks this. A pipe or FIFO reports 0, so we read nothing. A /proc file can report less than it holds, so the data is cut short without any error. There is a second problem. Opening a FIFO read-write makes this process a writer on it, so even a read-to-EOF loop would never see end of file.

For ReadAll I want to stop trusting the size and simply read until a read returns 0. I'll use a fixed stack buffer and append each chunk to the output. The size limit moves into the loop: if the next chunk would push the total past max_size, I clear the output and return the same "the file is larger than … bytes" error as before. I'll keep pread for ordinary files so the read still starts at offset 0 no matter where the fd points. If pread fails with ESPIPE, I switch to plain read. I prefer that over checking the file type up front, because it covers any descriptor that cannot seek. EINTR still retries. On any other error I save errno before clearing the output, since clear could in principle disturb it, and I leave the output empty rather than half filled.

In Open, for Mode::OpenExisting only, I stat the path, and if it is a FIFO I open it O_RDONLY. CreateOrTruncate keeps O_RDWR with O_CREAT|O_TRUNC. There is a small race between the stat and the open, but the worst it can do is pick the access mode, and the fallback for files the user may only read is still there. A FIFO opened read-only can't be saved back. That seems right to me, and writing it is probably refused later, the same way a read-only file is, though I should check that.

Tests should cover these cases. Reading a regular file gives its exact bytes. Reading a FIFO fed by another writer gives all of its data and ends once the writer closes. Input that goes over max_size, whether a file or a pipe, fails and leaves the output empty. Input of exactly max_size still succeeds.